The copy map built for a check session doesn't show which edited sentences carry reading marks, meaning where the edited reading differs in how a sentence is written. Users want each map cell to flag these sentences, so suspicious spots stand out next to the exact and near matches.

Right now CopyMap walks m_outcome.editedSentences and builds one MapCell per sentence. Each cell gets a word count, and exact hits are looked up in exactRows. A second pass then rewrites cells still marked Original as Near for every near match's edited range. Nothing in the cell records whether the edited reading put marks on that sentence. I'll give MapCell a boolean for this and set it when m_outcome.editedReading is not untouched and Written(sentence.text).marks is non-empty. Checking untouched() first probably skips a useless lookup when there is no edited reading at all.

The near pass replaces the whole cell with a brace initializer, so unless it passes tricked through, the flag would silently drop back to its default. The struct definition needs the new member placed right after row so aggregate initialization still lines up. A test should cover three cases: a marked sentence inside a near match keeps its flag, an exact or original cell gets the flag too, and an untouched reading leaves every cell unflagged.